When the program is opened with paths, for example through a file manager's "Open with", the window adds every file before it becomes usable. A large folder therefore leaves the window unresponsive at startup. Given paths should load the way a drop does, without blocking the window. The unattended /cli run still needs its paths listed before it starts, because it renames them. The main window's public interface also mixes capitalised Delphi-style names with Qt's lowerCamel style, and tests reach handlers directly instead of using the controls a user would. Both should be made consistent, and the tests should keep passing.

Right now `FormCreate` collects `StartPaths(arguments)` and passes them to `DropPaths` inside `RunCommand`, on the GUI thread, before `RunCommandLine` runs. That ordering is correct for /cli, which has to see the files it will rename. For an ordinary start it is the wrong choice: walking a big folder holds up everything that follows, including building the language menu and applying captions, so the window stays unresponsive until the walk finishes. A drop does not behave this way, because it goes through the controller, which adds on its own thread.

I'll split the two cases where the paths are handled. If `HasSwitch(arguments, "cli")` is set, the paths are still added immediately through `runCommand`, with a helper that adds on this thread, because `runCommandLine` reads the list straight afterwards. Otherwise I give them to `m_controller.addPaths` along with the current state of `chkIncludeSubfolders`, which is the route a drop takes. I considered keeping one synchronous path for both cases and only deferring it with a queued call. That would still walk the folder on the GUI thread, just a moment later, so it doesn't solve anything. I also considered making /cli wait on the asynchronous add, but that adds waiting logic to a run that is synchronous anyway. `DropPaths` no longer needs to be public.

Since I'm touching the class's surface anyway, I'm renaming its public members to lowerCamel. The new names are `readOptions`, `showOptions`, `statusText`, `planSummaryText`, `listClientWidth`, `isListed`, `quitRequested`, `addFile`, `addFolder`, `updateFileCount`, `runCommand`, `programArguments`, `startPaths` and `importedNames`. I'm dropping `FRenameItems` because `fileList().items()` already returns the same list. The click handlers stop being something tests call directly. Tests should click `btnLoadNameList`, `btnClear` and `btnPreview` the way a user does. The benchmark needs a small helper that finds the button by object name and clicks it.

The test that needs a behavioural change is `pathsGivenAtStart`. After `startWith`, the paths may not be listed yet, so the test has to `waitUntilIdle()` before it checks `listedPaths()` and the status text. It should still expect "  Add the files" when nothing was given and "Files: N" otherwise, and it should still expect no messages and no quit request. `commandLineModeRunsOnGivenPaths` should not need a wait. It is the check that the /cli branch really adds synchronously: if those paths went to the controller, the run would find an empty list and the files on disk would stay unchanged.

In `nameListFeedsThePreview`, the failing load used to be wrapped in an explicit `RunCommand`. Clicking the button instead depends on the button's connection already routing through `runCommand`, so that the missing file turns into the "The specified file was not found" message and doesn't escape as an exception. I need to check `connectCommands` to confirm that. The test should also still show that cancelling the dialog keeps the two imported names, and that a failed load clears them.

Everything else in the tests is a mechanical rename, and the assertions stay as they are. That includes the status texts, the plan summaries and the column-width arithmetic based on `listClientWidth`. Any other callers of the old names, probably the remaining form code and the options dialog accessor (now `optionsDialog`) and `messages`, have to be renamed together, or the build will break.